Many places in the request-level code need every store's store_delivery for one delivery, for all deliveries of the request, or for the deliveries of one delivery type. Each of them today hand-writes the same nested loops over r->stores and the deliveries, calls store_get_delivery, and skips when it returns null. The copies have drifted in small ways, such as the ternary null checks and differing index names, and a missed null check would dereference a null pointer. These call sites should share one way of visiting existing store deliveries, with unchanged results.

In this file, request_get_pack_type_has_constr, request_has_pack_type_constr, request_get_style_has_store_constr and request_is_sku_used_this_delivery_type each walk stores, sometimes nested inside deliveries, fetch the store_delivery with store_get_delivery, and carry on only when it is non-null. They differ only in where the deliveries come from. request_has_pack_type_constr uses r->deliveries, request_is_sku_used_this_delivery_type uses t->deliveries, and the other two take a single delivery d. The same shape turns up in the penalty defaulting, the pack recommendation checks, populate_style_by_style, sku_is_needed_at_a_store and the profile apportioning code. The repetition is where a missing null check or a wrong bound would slip in.

I plan a small iterator, store_delivery_walk, in its own header. It will have three constructors: walk_one(r, d), walk_all(r) and walk_type(r, t). A walk_next call returns nonzero while there is a pair and exposes w.store, w.delivery and w.store_delivery, all guaranteed non-null. The null skip then lives in one place, and each call site becomes a single for loop whose body only states its predicate. I prefer this to a callback-based visitor, because several callers return early or use continue, and a for loop keeps that control flow plain without closures or context structs. A macro would hide the loop variables and be harder to step through in a debugger.

The walk must keep the current order, deliveries in the outer loop and stores in the inner, because default_sku_penalties emits warnings in that order and populate_style_by_style may depend on visit order. walk_one must visit stores in index order. Empty store or delivery lists should make next return 0 at once. Early return from inside the loop must stay valid, so the walk should own nothing that needs freeing. Every file that adopts the walk needs the new include, and the remaining hand-written loops elsewhere probably still need a look.

Tests should check the following. With some stores lacking a delivery, the walk skips exactly those stores. walk_all visits every existing pair once, in delivery-major order. walk_type covers only t->deliveries. Each predicate function returns the same 0 or 1 as before, on fixtures with and without pack type constraints, style min and max values, and SKU map entries.